GaplessNext and the other playback, playlist and window-motion classes depend on the full Options class, which is the player's QObject-based menus of QActions. That means they cannot be built or tested without real menus. They only need to read check marks, so they should depend on something much narrower.

Today GaplessNext forward-declares Options and holds a const Options& reference, and it is handed that reference in its constructor. NextTrackSelector, Playback, PlaylistKeeper and WindowMotion work the same way. Options is a QObject whose check marks live in QActions, so any test of the gapless logic has to build the whole menu set. As far as I can tell, these classes only read options through IsChecked(Entry). I am making Options derive from a read-only OptionValues interface, with IsChecked as its override. Each consumer then stores a const OptionValues& instead of a const Options&. The header only needs the forward declaration changed. The .cpp includes base/option_values.h in place of base/options.h.

Replacing the dependency with a std::function or a copied snapshot would be the wrong move. A snapshot would go stale when the user toggles a menu entry. An interface reference stays live, and existing call sites that pass an Options still compile through the base-class conversion. I need to check that nothing in these classes calls SetChecked, Action, or connects to Options signals. Any such use would need the full type. A test should construct GaplessNext with a fake OptionValues and confirm that flipping an entry changes behaviour on the next read.